Importing CSV text into MySQL is not reliable. When the user's client option files (for example ~/.my.cnf) set the default character set to latin1, non-Latin text should still arrive exactly as written in utf8mb4 columns. In latin1 columns, characters the column can hold should be stored correctly, and that includes € and Œ, which MySQL's latin1 stores as Windows-1252 bytes. A character a latin1 column cannot hold must fail its row, not be stored silently as "?". This must hold for row-by-row and bulk imports alike, and the exit status must report the failed rows in both modes.

DoImport dispatches each file in one of two ways. Universal imports go through ImportRowByRow, whose boolean result feeds `clean`. Everything else goes through RunBulkLoad, which only matters to `clean` if it throws. So a bulk load that quietly drops some rows ends with a clean status. The user gets no sign that anything went wrong, even though some of their data never reached the table.

There is a second problem, about character sets. The connection probably takes its character set from whatever the client option files say, so a `[client] default-character-set=latin1` in the home directory changes how text is interpreted on the way in. That needs a careful look in the connection setup. Only utf8mb4 on the connection lets Greek, Cyrillic, CJK and four-byte characters such as emoji arrive unchanged in utf8mb4 columns. It also lets the server, not the client, convert values into latin1 columns, and the server's latin1 is really Windows-1252, so € becomes 0x80 and Œ becomes 0x8C. What must not happen is a lossy conversion that turns unmappable characters into "?" with only a warning.

For the bulk road, a row whose value cannot be represented in its target column has to be left out of the file handed to the server and counted as an error in job.Events. Once that counting exists, DoImport can fold `job.Events.ErrorCount == 0` into `clean` after RunBulkLoad returns, so skipped rows give the same non-clean status as on the row-by-row road. I prefer this to parsing server warnings after the load. Warnings come back late, in bulk, and without a dependable link to the source row. Checking before the load keeps the data in the table identical on both roads.

The edge cases are the ones that separate real conversion from byte copying. Accented Latin text in a latin1 column must become single bytes (5AFC7269636820E9 for "Zürich é"). The Windows-1252 characters € and Œ must be accepted, not rejected as outside ISO-8859-1. Greek text and an emoji in the latin1 column must each fail their row. The utf8mb4 column must keep the four-byte emoji intact. The test's ~/.my.cnf naming latin1 guards against the option file quietly taking over.

The test should run the same CSV through ImportKind 0 and 1 against a freshly created table with one utf8mb4 and one latin1 column. It should compare HEX of every stored value, because a textual compare could hide a round trip through "?". For both kinds it should check the printed output and that the exit status is 5. Row by row, the output must report 6 inserted rows and 2 errors. In bulk, nothing is printed after the "Importing file" line, but the same six rows must be stored and the same status returned.